Each module builds its own operator message when a database read fails, so the wording drifts from place to place. When the database returns no error text, the message is left empty or cut short. Failed reads in the auto-purchase window should be worded the same way as everywhere else. The message should keep the read-failed lead, the database's code, and a fallback text when the database gives none.

At present st_w_auto_purchase::readFailure glues kReadFailed onto sqlca().sqlerrtext() and passes sqldbcode() to Status::failure. When sqlerrtext() is empty, the operator sees only the lead text. Other modules do the same job in their own slightly different ways. The settle module and the approval code each have their own busy handling, and line_cells has its own empty-text fallback. The shared helper in host/db/busy.h gives one consistent wording. So I route readFailure through host::db::databaseFailure(sqlca(), {}, kReadFailed) and include busy.h.

I pass empty busyText on purpose. This window has no busy wording of its own, so a busy or locked failure keeps the database's own text after kReadFailed instead of a retry message. The database code still rides along on the Status. A test should check three things. A failed read yields kReadFailed followed by the error text, with the dbcode preserved. An empty error text yields kReadFailed followed by the fallback "数据库操作失败". A busy failure is not replaced by other text.